The table generator writes its exponent (Ew.d) columns with its own formatting routine, while the engine's record writer has a separate one. Two implementations of the same field layout can quietly disagree on rounding, a carry into the exponent, or values too wide for their column, and a generated table could then differ from what the engine's own writer would produce for the same layout. I want every Ew.d field in the soft-tissue, air, conversion and metal tables written by the same shared writer the engine uses. A value that cannot fit its column should stop generation rather than produce a bad table.

The generator builds each table as one string. IcruSoftText and MusText join fixed-point fields from FormatF with exponent fields from tablegen's FormatE, while AirEacText and Ak2SvText use FormatE alone, ending every record with kLineEnd. The engine's result writer uses records::AppendE for its Ew.d fields. That leaves two separate pieces of code for one field format, which the engine reads and writes. I can't be sure the two agree on every edge case, and keeping them in step by hand is the real problem. I want a single routine for Ew.d.

I'll keep records::AppendE and drop FormatE. I could instead keep FormatE as a thin forward to AppendE, but then the tablegen header would still advertise an exponent formatter of its own, and someone could easily grow it back into a separate implementation. So I'll take FormatE out of that header and its definition out of its source file, and change the header comment to say it covers only Iw and Fw.d and that exponent fields come from records::AppendE. FormatF and FormatI stay where they are. AppendE appends to a caller's string, while the generator code concatenates returned strings. So I'll add a small local ExponentField(value, width, decimals) in the anonymous namespace that returns a fresh string. Every call site keeps its shape, with the same widths and decimals as before: 9/3 and 10/3 for soft tissue, 12/5 for the scattering rows, 10/4 and 15/6 for air, 9/3 and 12/5 for the conversion rows, and 15/6 for the three metals. This file will need records/field_writer.h, and I still need to check that the generator's build links against the records code.

There is a change in behaviour I have to accept. A value too wide for its column should no longer be written as a field of asterisks, because that would shift every later field of the record. The writer is meant to fail in that case, and that stops the generator. I'll note this on ExponentField. The same applies to NaN, infinities, and values like -1.0e-120 whose exponent and sign don't fit. A generator stopping on bad input is better than a table the engine misreads.

The cases that matter for the generator's widths are a value that fills the field exactly, such as 0.005 in Ew 9.3 giving "0.500E-02" with no leading space, a large exponent like 3.3106e23 in 12.5, and rounding near a decade, where 0.099949 stays at 0.999E-01 but 0.099951 carries to 0.100E+00. Very small exponents still use the three-digit form without the E.

The field-writer tests should cover those boundary cases. They should also move the old "*****" expectation into a loop over values that cannot be written, and assert that AppendE rejects each one (probably by throwing) instead of emitting text. It is also worth regenerating the tables and comparing them with the current outputs, to confirm that the normal values come out byte-for-byte the same.